When a record file is read lossily, the result says only that the read was lossy and gives no reason. A user can't tell whether text after an embedded NUL byte was dropped or whether invalid bytes were replaced with U+FFFD. The lossy result should carry a short explanation of what was lost. For a NUL, that means where the text stopped and how many bytes after it went unread.

Right now decodeRecords decodes the bytes up to scan.textEnd(bytes.size()). It marks the outcome ReadLossily when decoded.lossy is set or scan.dataAfterNul() is true, and it returns RecordFileContent with an empty third field. So the two kinds of loss look the same to callers, and the message slot goes unused. I'll store textEnd in a local so I can both slice with it and report it. Then I'll build a message. If there is data after a NUL, the message gives textEnd as the NUL's offset and bytes.size() - textEnd - 1 as the count of bytes after it. The -1 assumes textEnd points at the NUL itself, which is worth checking against ByteScan. Otherwise, if decoding was lossy, the message says disallowed bytes were read as U+FFFD.

The NUL case wins when both apply, since truncation is the bigger loss. The message has to be built before bytes is cleared, because it needs bytes.size(). The outcome then follows from whether the message is empty, so the outcome and the message can't disagree. Callers that display the third field probably need a look. Tests should check the offset and trailing count, a NUL as the very last byte (count zero, still lossy), the U+FFFD case, and a clean file with an empty message.